The batch tool makes you export what a .tor data file already keeps. A data file's photo companion already holds the repeat measurements, with their operators, and the dated encounters of its records. Even so, `repeatability` insists on `--repeats-text`, and `histories` and the other population commands insist on `--encounters-text`. When `--data FILE.tor` is given and the text option is left off, the tool should take the repeats and encounters from the companion and give the same figures the text files would. The usage text should say this, and the messages should still count repeats that name no record.

Today `repeatability` stops with a usage error as soon as `--repeats-text` is missing. `readPopulation` does the same when `--encounters-text` is missing. The only place the companion is read at all is `photoNames`. That function reads the file next to the `--data` path, reports a bad companion, and keeps just the photo entries. The companion's repeats and encounters are never used, even though `PhotoCompanion::read` returns them. Those records are keyed by record identity, meaning the record line plus which occurrence of that line it is. They are not keyed by the record number that the text files use.

First I'll pull the companion reading out of `photoNames` into a `companion(options)` method that reads the file once and caches the result. The cache is an optional of an optional. The outer level says "already tried". The inner level says "there was a usable result". That way a broken companion is reported only once and not read again by each caller. The method also reports the `leftOut` sections now, since a part that cannot be read should be said and not dropped quietly. After that, `photoNames` becomes a thin user of `companion`. I also need a static `recordNumbers` that maps each (line, occurrence) pair to its 1-based record number. It uses `DataSet::splitPieces` and `OccurrenceCounter`, so it counts duplicate lines the way the companion does.

For repeats, I could build `RepeatMeasurement`-to-catalogue matches directly. I'd rather turn the companion's repeats back into the repeats text's own form: the record number, a tab, then "repeat" plus the values. Then `Repeatability::readRepeats` reads both sources under the one rule, and the outputs cannot drift apart. The operator names are collected in the same order, and I pass them on only if at least one is non-empty. That matches the case where no operators file is given. A repeat whose identity names no record is counted as a stray and added to `result.unmatched` in the message. `--operators-text` is honoured only when the repeats come from a file, because the companion carries its own operator names. Problem messages name "the companion" where they would otherwise name the file path.

For encounters, when `--encounters-text` is absent but `--data` is present, I map each held encounter to its record number and put it into `population.encounters`, skipping those that match no record. If there is no companion, or it has no encounters, the command fails with a usage message that points back to `--encounters-text`. Running with no data at all would be worse than a clear error. The check for needing either option has to run before `readCatalogue`, but the companion lookup has to come after it, because it needs the data set text.

Some edge cases. With `--data-text`, `companion` returns nothing, so the existing requirement is still there in effect, and the first checks only loosen when `--data` is given. A data set with the same line twice has to resolve the second occurrence to the later record number. The test should use a duplicated record for exactly that reason. The header gains the include for `PhotoCompanion` and the new members. The usage text gains a line for each of the two options.

The test should write a .tor file and a companion holding repeats with and without operators, plus one repeat naming a line that is missing. It should also hold encounters across two years, one of them on a repeated line. Then it compares the `repeatability` output with a text-file run that has operators, and checks the operator row and the "1 repeats name no record" message. It also compares the `histories` output in the mark, rcapture and secr formats against runs that use `--encounters-text`.